Settings are still reached through the short global aliases `app_Settings`, `app_Ini` and `app_LocaleName`, which only forward into the settings process state. Those aliases should go, so that every caller reads settings from the process state that actually holds them. Today each value has two names for the same storage.

The settings header declares `settings_Process` and then adds inline reference aliases, among them `app_Settings`. Its own comment says they are kept for the rooms that still read them by name. This terrain-load test is one of those readers: it sets `app_Settings.MEMORY_USAGE = 1` before `depth_Init()`. Once I drop the aliases, that line must name `settings_Process.app_Settings.MEMORY_USAGE` directly. I could leave the aliases in place and move callers over gradually, but as long as both names exist, new code keeps reaching for the short one.

This file probably picks up the settings header only indirectly today. I'll include "base/settings.h" explicitly so that `settings_Process` is declared here and not through some other header. The same rewrite is needed in the test helpers, the HUD and menu code, and the benchmarks, including `app_StartupOptions` now living under `app_Process`. The test's behaviour stays the same: it still runs with memory usage 1, the half-size setting, and the shared forget helper still restores it to 2.